If the user renames or moves the program's folder while Tavrel is running, the program keeps working with the old folder path. Its files are then read and written in the wrong place, and a designer restart launches an executable that no longer exists. Tavrel should follow the folder wherever it now is.

Today ProgramLocation stores appDir and executable as fixed paths, taken from the executable path once at startup. Form1, Form2 and Form3 use location_.appDir directly for loading and writing the event, layout and background. Form3::Command1_Click restarts location_.executable after saving the layout. Once the folder is renamed, every one of those paths is stale. I want the location to hold a shared HeldFolder and ask it for Path() each time. The executable then becomes that path joined with the stored file name, so both are worked out fresh at each use. Other values, such as the executable's full path, would go stale the same way, so I keep only its name.

Every field access becomes a call: appDir() and executable(). In Command1_Click the reference to executable becomes a copy, though a const reference would still bind to the temporary that executable() now returns and keep it alive. main, the benchmark and the test fixtures have to build the location with a HeldFolder and the bare name. How HeldFolder tracks the folder still needs a check. A test should rename the folder under a running Form1 and confirm that the files and the restart target follow it.